The Morvel fuzz target checks that a document that resolves writes text that reads back the same. It never exercises building a colour font from pictures, so crashes or bad output in that path go unfound. Any document that resolves should also serve as a picture for the colour font. The font built from it should resolve and write text that reads back and writes the same text again.

Today the fuzzer parses the input and resolves it. If a tree results, it writes text, reads that text back and compares it, and for geometry structures it calls NormalizeToUnitSquare. That last step changes the resolved document in place. So I parse the written text into a fresh MorvelDocument and use that as the picture. Reusing the normalized one would hand the font builder geometry already mapped into unit squares, which is probably not what a real picture looks like. The text already round-trips, so if this parse fails, that is a bug, and I abort.

I pass one PictureFile with a fixed name, "1f600.svg", so the file name gives the builder a plausible code point and the fuzz input only varies the content. BuildFontFromPictures must then return kResultOkay. The check should pin down that the font's written text parses again and writes identical text. Each failure aborts, so the fuzzer records it. The header comment needs a sentence describing the new property.